When the program rewrites a settings.dat whose bytes cannot be reproduced from the text they decode to, those original bytes are lost on save. Before replacing such a file, the program should keep its exact bytes in a backup beside it, so users never silently lose data.

The hostile-files reliability test already checks that the window opens, that a settings file that could not be rewritten is left as it was, and that the side file's earlier numbers survive. Nothing checks settings.dat bytes that do not survive decoding and re-encoding. The settings accessor decodes the file to text and later writes it back, so those bytes vanish. The side-file code already keeps unknown files under ".bak", ".bak2", and so on. I am moving that naming loop into FreeBackupName so the settings accessor can reuse it. That accessor still needs the backup step itself.

For the test, I decide "lossy" the same way the program should. When the run closed cleanly and a settings file existed before, I decode settingsBefore with platform::DecodeText and encode it again with EncodeText in the same encoding. If the result differs, settings.dat.bak must equal settingsBefore. I check only ".bak" because the fixture probably has no prior backup, so that name should be free.